When the upload of the companion (Vandrello) database to the web server fails, the official cannot tell. The status text ends much as it does on success. The reason is given in raw form, and nothing says that the season is already marked as exported or what to do next. A lost connection while walking the folders can also be taken for a missing folder. A failure should end visibly differently from a success, give the reason, name the file left on this computer, and say how to recover: retry, or copy the file into the server folder by hand.

Today the upload helper has two callbacks to the window, display and onDisconnected. FTPConnect and Upload show ExceptionText(e) and return false, and the reason is not kept. That means the export window cannot later say why the upload failed or build a notice from it. In enter, any NetError from changeDir is treated as "folder does not exist", so the helper calls makeDir even when the connection dropped. I want the reason kept in a member that failure() exposes. A failed() helper will show ClientErrorText for the status line and store ExceptionText as the reason. ShowOutcome will end the run with TransferOutcomeText, so that "Übertragung abgeschlossen" and "Übertragung fehlgeschlagen: …" never look alike. enter will rethrow unless the failure is NetFailure::FolderRefused. I also forward the client's onNotice (the fall-back to plain FTP) to the window, and the destructor clears it alongside onDisconnected.

The stored reason has to be cleared when FTPConnect starts and again after a successful Upload. The branch where FTPConnect logs out an already connected client sets its own reason. FailedUploadNotice needs the remote path, so RemoteFolder joins the folder list, keeps a leading slash when the first entry is absolute, and skips empty parts. The export window uses all of this, and the FTP transfer window gets the same outcome line. Tests should pin down that a dropped connection during the folder walk is not followed by makeDir. They should also check that success and failure produce different final lines, that failure() is empty after a success, and what RemoteFolder returns for relative and absolute lists.